The history file name "number414.dat" is hard-coded in several places. Every caller of ledger::readDraws has to build the file's path itself. The ledger also re-exports a yen formatter that only forwards to the ui one. Callers should pass just the data folder and name the history file in one place, so the name can't drift between call sites.

At present, readDraws takes a full history path. Its callers each join the data folder with the literal "number414.dat": the ledger's own drawResultLines overload, the nextDraw helper, and judgedTickets in the command-line code. The first-start seeding and holdsHistory repeat the same literal. I want one function in the data-folder code that gives the file name. readDraws will then take the folder and join the name itself. All callers already have a folder in hand, so this fits them better than asking each one to compute a path. HistoryFiles gets a folder() accessor so appFile is built on it. The missing-file case must still return no draws. I also pull the ticket filtering in drawResultLines out into a small helper.

ledger::yen only forwarded to ui::yen, so I drop it. summaryLine, drawResultLines and the list command switch to ui::yen, which means including ui/Numeric.h where it is missing. Any other caller still needs checking. A test should confirm that readDraws on a folder with no history yields nothing, and that on a seeded folder it reads the same draws as before.